On a live Linux machine, the CPU temperature and clock readings do not change while the program runs. The live backend answers the AppleSMC user client from the applesmc driver, but nothing stands behind the CPU monitor driver's status block. A client that sets ForceUpdate on the monitor gets nothing fresh. The monitor should appear under the platform expert of the live profile, and its status block should be rebuilt from coretemp and cpufreq each time a client asks for an update. Without this, a live machine shows stale or missing CPU sensor values.

Today LiveMachine::create opens the SMC device, builds a profile with liveProfile, and hands it to makeRegistry. The profile is passed as a temporary and then discarded. registryEntrySetProperty forwards straight to the registry machine. So a ForceUpdate set on the CPU monitor entry is stored and nothing else happens. Once the profile puts a monitor entry under the platform expert, its CPUStatus stays whatever it was at startup. The live layer only does extra work for the SMC connection.

To fix this I keep the profile in a local and read machdep.cpu.family and machdep.cpu.model out of its Sysctl dictionary into a ProcessorModel. I store that on the LiveMachine. The block builder needs the processor identity, and rereading sysctl on every update would be wasteful. Reading it from the profile also keeps the live machine consistent with the registry it was built from. Either key may be missing or may not be an integer, so both default to 0 via value_or. The constructor gains the ProcessorModel parameter with a default, so any other callers probably keep compiling.

In registryEntrySetProperty I first let the registry machine apply the set. I act only if the result is kIOReturnSuccess, the key is exactly "ForceUpdate", and the entry conforms to kCPUMonitorClass. Then I call liveCPUStatusBlock with the files, the processor and os::currentTime(), and write the result back as CPUStatus. If coretemp has gone away and no block comes back, I leave the last block in place instead of clearing it. The original result is returned either way, so a refresh that fails never turns a successful set into an error. Keeping this in the set-property hook, and not in the read path, matches how the driver behaves: a client asks for an update, then reads.

Other parts need updating too. The header needs the LiveCPUMonitor include and the processor_ member. liveProfile has to create the monitor entry under IOPlatformExpertDevice. Tests should check a few things. ForceUpdate on the monitor rereads the files, so changed coretemp values show up in the next CPUStatus. Other keys and other classes leave CPUStatus alone. Removing coretemp keeps the previous block. The recorded-machine command test probably needs the frequency-reading preference enabled for models whose profile carries it.